The compare-all and deploy-script commands each parse --reading, --output, unknown options and the four <server1> <db1> <server2> <db2> words with their own copy of the same code. I want one shared behaviour for both, so their rules and error messages cannot drift apart.

Both parsers walk the words with OptionWords. Each handles --reading by calling Once and Value, then ParseCompareReading, and gives the same "unknown reading" message. Each handles --output the same way: an empty value is refused and "-" becomes empty, which means standard output. A word that starts with "-" and is longer than one character is refused by its name alone, so nothing after an "=" is echoed. Any other word is kept as positional. After CheckLoginOptions, each parser requires exactly four positional words, none empty, and copies them into Server and Db. I will move the option handling into one helper declared in this header, next to ParseObjectTypeList. It follows the 1 / -1 result style and sits at the end of each parser's else chain, so it consumes every word that reaches it. A second helper will do the four-word check and the copy.

Order of checks must stay the same. Login options are checked before the positional count. In deploy-script, the --not-comparable refusal still comes first, and the --apply and --confirm-target checks still come after. The header needs a forward declaration of OptionWords. Tests for both commands should cover: "--output -" giving an empty output, "--output" with an empty value giving "--output needs a file name", an unknown "--x=secret" reported only as "unknown option --x", a repeated --reading refused, three words giving "expected 4 arguments ... got 3", an empty word refused, and four words landing in Server[0], Db[0], Server[1], Db[1] in that order.